When the disk is running low on free space, the recorder should make room by deleting its own oldest recordings, and it must never delete anything else. Today there is no reliable way to tell which files in the output folder the program wrote, or in what order they were made. File names sorted as text come out wrong, because the date starts with the month and numbered duplicates sort badly. We need a strict rule for recognising the recorder's own files and a way to list them oldest first, both covered by tests.

Recordings are named from the folder plus the "Recorded_" prefix and a local time stamp. The existing test pins the stamp as month, day and two-digit year, a space, then hours, minutes and seconds, for example "01-01-00 230509". Name clashes probably get a " (n)" suffix, and the encoders write ".wav" or ".flac". A free-space limit that deletes files needs two things from this: a check that a name is exactly one we would produce, and an order in which the recordings were made. I plan to provide both through a parse function, RecordingNameKey, that returns an optional sort key, and a helper, OldestRecordingsFirst, that filters a list of names and sorts it by that key.

A prefix match or a plain sort on the name string would be the easy path, but both are wrong. Anything starting with "Recorded_" would also match user files such as "Recorded_x.wav.bak". Sorting as text puts "01-02-26" before "12-31-25" and puts "(10)" before "(2)". So the parser must check every field. It accepts only two-digit numbers, months 1 to 12 and hours below 24, the exact separators with no slashes, lower-case extensions only, and no leading or trailing spaces. The key is ordered year, month, day, time, then the suffix number, with the bare name counting as the first copy.

The suffix needs care. The program never writes " (1)" and probably never writes a leading zero, so "(1)", "(02)", "()", a missing closing bracket and a missing space before the bracket are all rejected. "(13)" is accepted. Five-digit times, month 13, hour 24, upper-case "WAV", "mp3", a lower-case prefix and the empty string are all rejected.

The test should cover that table of accepted and rejected names case by case. It should also pass a mixed list through OldestRecordingsFirst and check that foreign names are dropped, that the year takes precedence over the month across a year boundary, and that the bare name comes before "(2)" and "(10)". The test file needs <string> and <vector>. The deletion logic in the controller and the split program, which probably reports each file as "Deleted", still needs a look to confirm it goes through this filter.